The "Write label:" prompt in the desktop UI looks broken. The dialog has no name to show, yet it uses the stacked layout meant for named entries. That leaves an empty read-only name box, with the label pushed beside it instead of over the value box. When an entry dialog has no name, the label should stand directly over the box it asks the user to fill in.

ValueDialog builds one of two layouts. The "Declare CF value" form puts its labels beside the fields. Every other dialog stacks rows in the grid: the prompt across two columns, then the read-only name with the label to its right, then the value across two columns. That middle row only works when ui::EntryDialog carries a name. For "Write label:" the name is empty, so the user sees a blank name field and a label that is not attached to the box it describes. I'll add a third branch for an empty dialog.name. It hides the name field, shows the prompt only when there is prompt text, and puts the label on its own row spanning both columns, above value_. It also sets value_ as the label's buddy so the label's mnemonic moves focus to the input.

The End/stretch/OK button row currently lives inside the stacked branch. The new branch needs the same buttons, so I'll move that row into a shared block guarded by !cf rather than copying it. A GUI test should open the label prompt and check that the name box is hidden and that the label sits above the line edit and lines up with it. I should also confirm that named dialogs keep their old layout.